ClusterList is slow to reach a cluster by index. Each lookup through operator[] and the other per-index paths goes through the record store's own indexing, and this sits in hot loops over many clusters. I want lookup by index to be cheaper. Nothing else should change: a cluster must keep its address while other clusters gain records, released records must still be reused, and index_of, resize and release_if_blank must behave as before. Copying and moving a ClusterList must still work, and a copy must be fully independent of its source.

Today slots_ maps each index to a record position, or to kBlank when the index has no record. The records live in a std::deque<Cluster>, which I chose so that references stay valid while held() appends new records. Every indexed access, const or mutable, goes through deque indexing. That means a divide into the deque's block map and then an extra indirection. The block size is fixed by the library and may hold only a few Clusters per block, so the map can grow large and stop fitting in the cache.

I plan to keep the stable-address property but manage the blocks myself. The store becomes a vector of unique_ptr<Cluster[]>, each holding kChunk = 1 << 12 records, plus a plain uint32 count of records handed out. A single record(s) helper, with a const and a non-const form, turns a slot into a shift and a mask. All current uses go through it: both operator[] overloads, release_if_blank, held, resize and index_of. held() allocates a new chunk only when the count reaches a multiple of kChunk. Otherwise it either takes a position from free_ or bumps the count. A std::vector<Cluster> would make indexing cheap too, but growing it moves records and breaks the references that callers hold, so it does not fit.

Because unique_ptr cannot be copied, the implicit copy operations are lost, and I have to write them myself. I default the move operations as noexcept. The copy assignment guards against self-assignment and resets slots_ to all kBlank. It then rebuilds the list index by index through held(), so only indices that have a record get one, and free_ starts empty. The copy may therefore number its records differently from the source, which is fine because positions are internal. One cost to accept is that each chunk value-initialises all 4096 Clusters at once, which probably matters little next to the lookup speed.

Tests should push the record count past one chunk boundary and check that references taken earlier still point to the same clusters. They should check that released positions are reused, and that index_of still finds a cluster by its address. For copies, they should cover a source with freed records, a source with held but blank records, and self-assignment. They should also show that a change to the copy leaves the source unchanged.